The channel list has several rough edges. Its row and header heights are fixed when the list is built, but the language file's font arrives later, so a larger font gets clipped. Before the user clicks a cell there is no current cell, so the menu commands such as Edit have no row to act on, and a full redraw (new data, open, read) loses the current cell. Delete and Ctrl+X also touch the channels while the channel tree has focus. The list should behave like the old flex grid: a cell is always current and the clipboard keys act only inside the list.

Right now the ChannelList constructor sets the vertical header's default section size to one font line plus 6 and the horizontal header's minimum height to two lines plus 10. It does this once, from the font the widget has at that moment. The language file applies its font afterwards, and nothing recomputes those sizes, so rows stay sized for the old font. I'll move the two size calls into a small helper, call it from the constructor, and call it again from a changeEvent override whenever the event is QEvent::FontChange. The alternative would be to have the language code resize the list after it sets the font. That puts list layout knowledge somewhere else, and it would miss any other path that changes the font. Reacting to FontChange covers all of them.

For the current cell, InitShowListContent runs at construction and on every full redraw. It calls clearContents, styles the rows, loads the list, writes the labels and hides the hidden column. It never sets a current cell. That means Row() and Col() start out with nothing chosen, and a redraw can leave a stale or empty selection. The flex grid always had a current cell starting at row 1, column 1, and its Clear kept that cell. So I'll read Row() and Col() before clearing, clamp each with std::max to at least 1, and call SetCurrent with them after the column is hidden. On the first call this yields the first channel row and first column. On later calls it keeps the user's cell. Clamping column to 1 rather than 0 matters, because column 0 is the label column and not a channel cell.

The Delete and Ctrl+X leak is a separate cause. The clipboard commands are probably bound as shortcuts at window scope instead of to the list, so they fire while the tree is focused. That fix lives outside this file and still needs a look at how those actions are registered. Here I only need a test that pins the behaviour.

The test file needs QTreeWidget included so it can find "tvTreeView". RowsGrowWithTheLanguageFont sets a 30-point font and checks that the default section size is at least one line and the header minimum is at least two. The clipboard test activates the main window and waits for it to be active, because focus checks are unreliable otherwise. It then focuses the tree, waits up to 2000 ms for focus, sends Delete and Ctrl+X, and checks that cell (2,1) still reads "145.10000" and that channel 2 still exists.

For the editor, one test checks that Row() is 1 and Col() is 1 right after construction, and that mnuEditCH opens row 1. Another sets the cell to (40, 2), calls ShowListByData, and checks that row 40 and column 2 survive and that the editor opens on 40.